The stability test for absent mixture phases misses phases that should form when the mixture's excess energy is strongly non-ideal. Within a miscibility gap, the search over compositions can stall or end away from the lowest tangent-plane distance. A second copy of a present phase, started where that phase already sits, always shows a distance of zero. As a result, a phase inside its spinodal is never found to split, and the solver reports an equilibrium that the acceptance check rejects. The driving force should reach the true minimum, including splits of a present phase.

Today `driving_force` handles a non-ideal mixture with successive substitution. It tries the ideal-solution estimate in `xb` and a near-corner point for each constituent (1 − 1e-3 on one constituent, `eps` elsewhere, or exactly 1 when m == 1). From each start it runs up to 500 updates of x_i ~ exp(potential_term − ex_i), normalised with a `zmax` shift, and stops when the change drops below 1e-13. It then evaluates the distance at that final composition and keeps the composition with the lowest value in `ws.dln`, writing the winner back to `xb`. That works when the excess is mild. With a strong excess the fixed-point map stops being a contraction: it can oscillate, run out the 500 steps, or settle on a saddle instead of a minimum. The distance it reports is then not a local minimum, and the true minimum can be negative while the reported value is not.

There are two more blind spots. A copy of a present phase in the same family has distance exactly 0 at that phase's composition, so starting there proves nothing unless the search moves off it. If the present phase sits inside its spinodal, the point is a saddle, and only a nudge plus a real descent shows that splitting lowers G. Also, with more than two constituents, a gap can lie between the corners, where none of the current starts lead.

I keep the substitution but cut it to 8 steps per start, as a cheap warm-up. After it I run a second-order descent, `sublattice_descent`: Newton with a line search. Its directions keep each sublattice's fractions summing to their total, and its Hessian is shifted wherever it is not positive definite. That descent ends in a genuine local minimum, which substitution cannot promise. I considered simply running substitution longer or damping it. That does nothing for saddles. Newton with a shifted Hessian escapes them by construction. I wrap one start, meaning the warm-up, the descent and the keep-the-best step, in a lambda called `descend_from` so every start goes through the same path.

The new starts come next. For each candidate `o` in `ws.cand` that is present, shares `c.family` (and the family is not negative), has the same `count` m and has `o.N > 0`, I start from its composition `n/N`. I also start from 0.97 of it plus 0.03 toward each corner in turn. For m > 2 I add the centre at 1/m each. Before each descent every fraction is floored at 1e-300, because corner starts and substitution underflow produce zeros that the logarithms cannot take.

Alongside this, the solver needs to cope with what the better test now finds. A phase added at `kAddedAmount` can be dropped at once by Newton, so on a repeat addition it should start with a real share of the material. The acceptance checker's `least_tangent_distance` should accept extra starts, such as the compositions of present phases, so that it does not judge with weaker starts than the solver uses. The ternary Kohler form changes in another file, and the descent relies on the gradient and Hessian it provides.

A test should use a binary or ternary mixture with a miscibility gap and a feed inside the spinodal. It should check two things: the solver ends with two copies of the phase at distinct compositions, and every absent copy's driving force is non-negative when the checker evaluates it. A second case should place a single present phase on a saddle and confirm that its absent copy now reports a negative distance, where before it reported zero.